Scanning a very long line, such as a minified stylesheet, after an edit is slower than it needs to be. For every token offset, the rescan looks up which edited range comes next, even at offsets where it could never stop early. The rescan of huge single-line sheets should stay fast while giving the same results.

In scanLongLinePart, once m_resumeLineDone is set, every step first moves nextMoved past the moved points before `at`. It then calls editedRangeFrom(at) without conditions. The result is only used when a moved point sits exactly at `at`, because the convergence test requires m_movedPoints[nextMoved].offset == at before it looks at `edited`. So at most offsets the lookup is wasted work, and on a megabyte line that is a lot of calls. I don't know what editedRangeFrom costs, but it is probably a search over m_editedRanges, so its cost adds up per token.

The fix is to compute atMoved once and call editedRangeFrom only when it is true, using m_editedRanges.end() otherwise. That keeps editedFrom at -1, and the condition already needs atMoved, so the result does not change. The bounds check on nextMoved stays part of atMoved. Existing resume/convergence tests should still pass. A test should check that after edits in a long line, the states match a full rescan, both with and without a moved point at the edit.